The library code reads, changes and writes only ANSI PowerBuilder libraries (PowerBuilder 4 to 9). A Unicode library, as written by PowerBuilder 10 and later, is recognised and refused by name, so none of the ORCA calls work on those libraries. Users with current PowerBuilder projects can open nothing. I want Unicode libraries to be parsed, held in memory, changed and saved in their own layout. Entries nobody touched should come back byte for byte. The ORCA calls should keep working in the code page against such a library, and the library should always be written back as Unicode.

Today PblLibrary assumes one kind of library. Its header comment is code-page bytes, cut at the first zero byte to at most 255 bytes. Each PblEntry's commentLength counts bytes, so Comment, BodySize, CopyBody and BodyText all slice the data at commentLength. Serialize sizes a directory chunk as the header size plus the name plus one terminator byte. It places the header at block 0, the first bitmap at block 1 and the root node from block 2. Parse explicitly refuses UTF-16 libraries. A Unicode library has the same format string, 0600, so format alone cannot distinguish the two. The library needs an explicit kind.

I'm adding PblKind with Ansi and Unicode, stored in the library and passed to Create, defaulting to Ansi so existing callers keep their behaviour. That raises the question of what encoding entries hold in memory. Names are keys: they are compared, looked up with NameLess and Find, and quoted in error texts. So I keep Unicode names as UTF-8, and a name that is not valid UTF-16 makes the file unreadable. Comments and entry data I keep as the stored UTF-16LE bytes rather than converting them. Converting would risk changing entries nobody edited. Keeping the raw bytes lets an untouched entry round-trip exactly. The conversion itself belongs in a separate text-bridge module, not in this file.

Entries therefore need to know their own encoding. A `wide` flag on PblEntry marks UTF-16 texts, and a CommentBytes helper doubles commentLength for wide entries. The body accessors then use CommentBytes instead of commentLength. SetComment's limit becomes 255 characters: bytes, or two-byte units. HeaderComment must then scan for a zero UTF-16 unit rather than a zero byte.

Put must keep the two kinds apart. An entry with no comment simply adopts the library's kind, because nothing in it yet says what it is. A wide entry with a comment is refused in an ANSI library, and a non-wide entry with a comment is refused in a Unicode library. In a Unicode library, a name that is not strict UTF-8 is refused too. The existing comment-exceeds-data check must compare CommentBytes, not commentLength.

The ORCA session works in the code page, so for a Unicode library it should see an ANSI view. The view is a PblLibrary holding converted texts. It records its source through a storedForm pointer, and each of its entries records its stored origin entry. Writing must always produce the Unicode library. Serialize on a view therefore rebuilds the stored form and serializes that. If the view's texts don't convert back, Serialize returns empty, and the header comment now states this second empty case. Session::Commit also needs to route through the stored form. Serialize itself needs a layout per kind: Unicode uses two header blocks, the bitmap at block 2, the root at 1536, UTF-16 stored names and a two-byte terminator.

Tests should cover several things. An unchanged Unicode library must serialize identically to its input. Comment slicing must differ between wide and narrow entries. Put must refuse a mixed-kind commented entry and an invalid-UTF-8 name in a Unicode library. A header comment over 255 units must be truncated at the unit boundary. A view edited and committed must re-read as Unicode with the change present.